The JSON value type in the tool stores an object's members as a vector of name/value pairs of its own, still incomplete, type. The standard does not promise this builds, and some standard libraries probably reject it. The parser, the request reader and the tests should keep working without it.

Today json_value declares members as std::vector<std::pair<std::string, json_value>> inside json_value itself. A vector of an incomplete element type is allowed, and items already relies on that. A pair that holds an incomplete json_value is a different matter: instantiating it probably needs the complete type, so the build depends on the library. Rather than box values behind pointers, I will keep two parallel vectors. One is names, holding each member's name in order, and the other is values, holding the matching values. Only the values vector holds json_value directly, the same form items already uses. The parser then pushes to both vectors at one place, so their lengths always match.

Every reader of members has to change too. parse_request_line now walks by index and pairs names[i] with values[i]. The auth-command and decision-collecting tests read values directly. In this test, the escape and raw-text case should still check two members, the decoded text of the first, and the raw text of the nested object, now reached through values.